Today the server trusts every Unix-socket connection by the socket's file mode, and nothing records who is at the other end of any connection. Operators want a switch (`--unix-auth`) that makes Unix-socket clients log in just as TCP clients must. The server also needs to know each connection's peer: its address for the log, and whether a local client runs as the server's own OS user or as root. That second fact lets the first admin be created when no admin user exists yet.

Right now `admit` calls `accept4` with null address arguments, so the server never learns the peer's address. The `Accepted` handed to `ConnectionLoops::adopt` carries only the stream and the TLS state. `TcpOptions` holds only the listen addresses and the TLS context. The connection handler is gaining logins and a `Peer` in its options (`login_required`, `local_admin`, `address`), so the listener has to fill in that peer when it accepts.

I'll rename `TcpOptions` to `ListenOptions`, since it now also governs the Unix socket, and add a `unix_auth` flag that `main` sets from `--unix-auth`. `admit` will pass a `sockaddr_storage` to `accept4`, and a new private `peer_of` will build the `Peer`. That needs `<sys/socket.h>` in the header for the `sockaddr_storage` in its signature. For a TCP listener, identified by a non-empty `tcp_address`, login is always required, the client is never a local admin, and the address is formatted as text. For the Unix listener I read `SO_PEERCRED`. If that fails, the peer falls back to `unix_auth` and no admin, labelled "unix". Otherwise `local_admin` is true when the uid equals `geteuid()` or is 0, and the label carries the uid. I keep the member name `tcp_` to avoid churn, though it reads oddly now.

Tests should check three things. A TCP client must log in before other requests. A Unix client without `--unix-auth` is served as before. With the flag, a Unix client must log in, and a same-uid Unix client may still create the first admin. The `TestPeer` login helper and a seeded `alice` admin support the TCP cases.